The link tools can call the link good while it is not. There are three cases. A two-wire adapter may echo our request while "Echo Query Before Reply" is off. A gateway may stall and then deliver a batch of held replies. A controller may answer every poll with exception 01. In each case the monitor, the diagnostics, the status line and the title should agree on what is wrong. For the echo, the diagnostics should offer a one-click remedy that persists. Late replies should change nothing. Refusals should be counted once each and named consistently. Each should be pinned by end-to-end tests through the window.

Right now the diagnostics counter code adds to `timeouts` on every `noReply` event. It counts CRC errors frame by frame as the bytes arrive. Bytes that come with no request pending are classified for line evidence but close no request. Nothing ties one request to exactly one outcome. An exception reply on TCP could therefore be followed by a time-out and be counted twice. A reply that arrives after its request timed out could be taken as an answer. The old unit test even treated an echo followed by the reply as a working link. With "Echo Query Before Reply" off, though, the window takes no reply, so calling that link fine contradicts what the title shows.

The library side is being reworked. Each request should end in one outcome. Anything heard after that goes through an unsolicited path, and late replies get their own counter. The TCP link's `onReadFailed` now carries the exception code, and an exception ends the read in flight. After a time-out the link holds the line until the gateway has been quiet. This file is the end-to-end check through `TForm1`. Its job is to prove that the window, the monitor and the dialog agree on real traffic from the simulator.

The first test covers the echo. I run it twice, with the reply in the same burst as the echo and with it 30 ms after. A simulated controller with `faults().echo` on drives the serial path. The finding has to become `echoBeforeReply` and the title "(Sem resposta)". The monitor should show "eco do pedido" and "resposta 26 bytes" rows, and `replies` stays zero. The dialog should then mention turning on Echo Query Before Reply, and its `diagnosticsEchoOn` button should switch it on and then hide itself. I also check that the setting lands in the ini file through `TSerialSettings::readEchoQuery`. Once values are live again I rebuild the window on the same port and expect it to start with the setting on. The ini file is removed between iterations so the second pattern starts clean.

The second test covers the gateway. I set `holdReplies`, wait for "(Sem resposta)", and then wait for `holdingForLateReply()` with no request in flight. That way the released replies cannot be the answer to anything in flight, which avoids a race. After `releaseHeldReplies()` the monitor rows for late 100-byte and 26-byte replies must match the rise in the `late` counter. The stored-register signal must not fire and the image must stay the same. Running `Timer6Timer` by hand must still leave the title at no-reply. After that, live values should return without help.

The third test covers refusal. With exception code 1, the title should read "(Leitura recusada)" and the finding `refused`. I check the exact status line text and the start of the status-bar message. The dialog must not say the link "está boa". The monitor must show no "sem resposta" rows. `timeouts` and `replies` are zero, and `requests` equals `exceptions`, plus one if a request is still waiting. That invariant is the heart of the rework.

Small helpers keep the tests readable: `rowsMeaning` counts monitor rows, `dialogText` looks up a label by object name, and `openMonitor` triggers the "Trafego1" action. The first two tests end by checking that `reports` is empty, so no unexpected error dialogs appeared along the way.